The fill-key test always writes its screenshots of both windows into the shared temp folder under fixed names. Suites that run side by side overwrite each other's images, and every run leaves files behind. Images should only be written when a developer asks, into a folder they choose.

Right now keep() saves every grab to QDir::temp() as fill-key-<program>-<when>.png. The name depends only on the program and the moment, so two runs of the suite in parallel collide on the same path and one silently clobbers the other. Those images only serve a person looking by eye, so writing them on every run is wasted work and leaves clutter in temp.

I would rather not add a unique suffix such as a PID or a QTemporaryDir. That fixes the collision, but files still pile up and become harder to find. Instead keep() reads the ZEV_FILL_KEY_DUMP environment variable and does nothing when it is unset or empty. When it is set, the shot goes to QDir(folder) under the same file name. Whoever sets the variable picks a separate folder per suite, and I update the comment above keep() to say so. The folder is not created, so a missing folder makes the save fail quietly. That is probably acceptable for a debugging aid, but it is worth noting. Call sites need no change. A check should confirm that nothing is written when the variable is unset and that the named file appears when it is set.